The command that builds a league from a file of team names reads and trims that file with its own code. The results and players import does the same work separately, and the date and settings readers each keep a private trim. A team file that cannot be read should fail the same way an import file does. Team names, dates and settings should all drop the same surrounding whitespace, so the commands behave consistently and fixes apply everywhere.

Today ReadTeamNames opens the path itself and throws a UsageError with kImportFileUnreadable only when the open fails. It never checks whether copying the stream buffer succeeded. Then it runs the bytes through ImportTextLines and trims each line of spaces and tabs only. ImportCommand repeats the open-and-read with a stricter check on the copy. The date code and the ini reader each define their own Trimmed over std::isspace, and ImportTextLines and IniFile each split on '\n' and drop a trailing '\r' by hand. I plan to put one ReadDataLines in the command support code, doing the strict open-and-copy and returning ImportTextLines. ReadTeamNames and ImportCommand will both call it. Trimmed and SplitLines move into a shared store header, so the splitting and the whitespace rule live in one place each.

Two behaviour shifts need checking. Team names now lose surrounding '\r', '\v', '\f' and '\n' as well as spaces and tabs. An empty team file probably now reports unreadable, because inserting an empty rdbuf sets failbit. Tests should cover blank and whitespace-only lines being skipped, tabs around names, CRLF endings, a BOM or Windows-1252 bytes, and the error message for a missing file.